When the port is put into its binary 8N1 line mode, it clears IGNBRK along with the other input flags that would alter the byte stream. A port that had been set to ignore breaks then starts delivering every line break to the reader as a 0x00 byte, which corrupts binary data. A break is not part of the stream, so applying the line settings should leave the port's choice about ignoring breaks as it was. Everything else should stay as it is: software flow control, translation, stripping and break signalling should still be cleared.

Right now `TermiosPort::setLineSettings` clears a long list of input flags: IXON, IXOFF, IXANY, IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC and IMAXBEL. The idea is a clean binary line with no software flow control, no translation and no dropped or stripped bytes. Most of these really do change or remove data bytes. IGNBRK is different. It does not touch data. It decides what happens to a break condition on the line. With IGNBRK set, the break is discarded. With it clear, and BRKINT and PARMRK also clear (which this code forces), the break is read as a single 0x00. Clearing IGNBRK therefore injects a byte into the binary stream every time a break occurs.

The comment above the mask already says that CRTSCTS, the modem lines and parity checking "stay as the port had them." IGNBRK belongs in that same group. It is a property of the port, not something the binary line has to decide. I could force IGNBRK on instead. That would silently change a port whose owner wants breaks to show up as 0x00, for example to detect them. So I will drop IGNBRK from the cleared mask and leave it alone, and extend the comment to say why. BRKINT and PARMRK stay cleared. BRKINT would flush queues and raise a signal. PARMRK would insert marker bytes. Neither belongs in a binary line.

I need to handle both starting states. If IGNBRK was set, it must still be set. If it was clear, it must stay clear, so breaks still arrive as 0x00 the way that port expects. In both cases BRKINT, PARMRK and IXON must end up cleared, so keeping one flag must not leak the others through.

The existing rate test sets IGNBRK in its "before" state and expects it to be cleared afterwards. Under the new behaviour that expectation is wrong. I will take IGNBRK out of both the flags set beforehand and the flags expected to be cleared, so that test goes back to covering only the flags the code still clears.

I will add a separate test, `KeepWhetherThePortIgnoresBreaks`. It loops over IGNBRK set and clear, with a SCOPED_TRACE to tell the two cases apart. Each run starts from a fresh pty whose far end also has BRKINT, PARMRK and IXON set. It opens the port through `fixtures::OpenConfigured` and then reads back the device termios. It checks that IGNBRK matches what it was before and that BRKINT, PARMRK and IXON are all zero. Covering both polarities makes sure the code leaves IGNBRK untouched rather than forcing it one way.